When a star is observed once a night at roughly the same hour, the periodogram's strongest peak is often a daily alias of the true period, or sometimes half of it. "Suggest" (and --auto) centres the period range on that single peak, so the least-squares fit that follows converges on the wrong orbit. The suggested search should land on the real period in these cases and still behave as before for well-sampled data. This matters because --auto is meant to give a usable orbit without hand-tuning, and it fails for the most common observing pattern.

Today SuggestOrbitSearch builds its ranges from the data. The period range goes around the periodogram's strongest peak, T0 covers one period from the first point, e runs from 0 to 0.9, omega covers the whole turn, a1 sin i comes from half the velocity range, and gamma sits around the mean velocity. The steps in oSearch are kept. The weak point is the period. With one point a night near the same hour, the window function puts daily aliases about as high as the true peak, so the highest peak can easily be an alias. For eccentric orbits the half period can also win. A range built around the wrong peak can't be rescued by the later fit.

The change is in the session code. Instead of trusting one peak, I take the three highest peaks, add their yearly and daily aliases and twice the best period, and try each candidate with a coarse grid followed by least squares. The period range is then centred on the candidate whose orbit fits best. I could instead widen the period range to cover all aliases, but the grid would become far too coarse or far too slow at short periods. I could also improve the periodogram itself, but the aliases are real features of the sampling, so no power spectrum can tell them apart. The orbit fit can, because residuals separate an alias from the true period. The comment on SuggestOrbitSearch has to describe the new behaviour, and I need to check whether any other caller or documentation speaks of "the strongest peak".

Edge cases: aliases can fall at or below zero, or outside a sensible band, when the peak is near one day, so those candidates have to be dropped. Duplicate candidates that are nearly equal should not be fitted twice. A fit that fails for one candidate should just drop that candidate rather than abort the whole suggestion. The extra fits also cost time, so the coarse grid per candidate must stay small.

For the test I generate synthetic velocities from known elements with seeded noise, 40 points, sorted by time. I import them, compute the periodogram with default arguments, call OrbitSearchProposal, SuggestOrbitSearch and FitOrbit, and check that the least-squares period lies within four sigma of the truth (plus 1e-4) and that K1 lies within 1 of it. The test also asserts whether the periodogram's best period misses the truth by more than 5%, so each case really exercises what it claims. If the generated data stop producing an alias, the test will say so rather than pass vacuously.

The cases are a 1.17-day orbit sampled every three days at a fixed hour fraction, whose strongest peak should be an alias, and a 12.5-day moderately eccentric orbit sampled at random times over 120 days, where the peak is already right and the new search must not make things worse. Both run as a parameterised suite named after each case, which needs the algorithm and random headers.